When two processes run a job against the same database, nothing keeps them apart. Both can read and write it at once, and the second job may not build on the first one's results. Both also write the same partial output file beside a shared output, so one can cut short the other's file. A job should wait for another process's job on that database and tell the user it is waiting. If the wait goes on too long, it should fail cleanly with nothing written.

Today `openDatabase` takes the default workspace and calls `OpenDatabase` on `NombreBdD`, then `BeginTrans`. Nothing there stops another process from holding the same database for its own job. The partial output name is just the final name plus ".parcial". Two jobs producing the same drawing therefore truncate each other's work. I want the database held for the whole job from before its first read, so that two jobs run one after the other. I would put that hold in a platform call, `OpenDatabaseForJob`, rather than in the driver. It needs a limit, and a callback that fires when it actually has to wait. The driver uses that callback to show a notice on the display and clears the notice afterwards, only if it waited. The limit goes into a small `RunOptions` struct with a ten-minute default. `Command1_Click` takes it as a defaulted parameter, so existing callers don't change. The partial name gets the process id, so a waiting job's writer cannot clobber the running one's.

A timeout must fail the job before the schema check or any write. The existing failure path then rolls back and removes the partial file. Because the partial name now varies, the tests should check for any "mapa_s.bin.parcial*" file rather than one fixed name. The recording display needs a notice hook so a test can release the other holder mid-wait. That test should confirm the job finishes on the other's inserted row with two notices, the message and then an empty one. A second test should confirm that past the limit the job fails with no output.